Street records accept a street orientation and wind sector values (start, end, building height) without any range check, unlike the street heights, width and lengths. An orientation of 500 degrees or a negative sector height is read silently and gives meaningless results. These values should be rejected on reading, with the file and line named, just as the other street items are. A street geometry that reaches the calculation by another route also needs a check: it should yield a short message naming the first impossible value and its allowed range.

In readStreetItems, the street width and both street lengths already go through single with a name and the 0 to kMaxStreetSize range. The street orientation is the exception: it is read by the bare single(f), so any number passes. readSectors checks the number of wind sectors against kMaxSectors, but then reads each sector's start, end and value the same bare way. A wrong angle or a negative building height therefore enters CalcState unnoticed. The fix on the reading side is to give these calls names and bounds: kMaxDegrees for the orientation and the sector starts and ends, and kMaxStreetSize for the sector building height. The existing error path then reports the file and line, as it already does for the other items.

Checking during reading does not cover a CalcState whose geometry is filled in some other way. So I also want a function on the state that returns the first impossible value as a sentence, such as "the street height -1 is out of range (0 to 100000 m).", or an empty string when every value is fine. I could build a CalcState check on top of the readers, but the readers work on records, not on values already held, so a separate walk over the fields is simpler. It gets a declaration in the header, with a comment, and the header needs <string>. I list the six fixed fields (heights, width, lengths, orientation, receptor height), then three entries per sector, and test them all in one loop. A field at index 6 or beyond gets its sector number from its position: (i - 6) / 3 + 1.

Edge cases: I write the test as !(v >= 0 && v <= high) so that NaN is caught as well, not just values out of range. The sector loop runs to std::min(NumWindSectors, kMaxSectors), so a bad sector count cannot index past the arrays. A zero or negative count simply adds no sector fields. Numbers are printed with formatNumber so the message matches the rest of the project's text. The file needs <algorithm> and <vector>.

Tests should check that a record with an orientation or sector angle above 360, or a negative sector height, fails with the named item. They should also check that the state function returns "" for a valid street, names the right sector number for a bad second sector, reports only the first problem, and catches NaN. Callers that should use the new check still need a look.